The LZW encoder of the backup set is slower than it should be, and its speed limits how fast backups are written. Every input byte pays for a hash probe, even the first step after a literal, and output is stored one byte at a time. I want encoding to be noticeably faster while the code stream stays exactly the same, bit for bit, as before. That includes behaviour across blocks, across CLEAR resets and across files. Existing archives and the decoder must not notice any difference, so nothing about the format may change.

Today the encoder finds "prefix + c" in an open-addressing hash of 2^14 slots. Each slot's enc_tag holds the generation shifted above a 21-bit key (13-bit prefix, 8-bit byte), next to an enc_code array. A CLEAR just bumps enc_gen, and memsets the tags only when the generation wraps at GEN_LIMIT. It works, but every byte hashes and probes, including the very common case where the prefix is still a single literal. Each probe reads a 32-bit tag, and a hit then reads a separate code array. On the output side, emit drains the accumulator a byte at a time in a loop after every code.

The cheapest win is the first step of every string. When prefix < 256, the key (prefix << 8 | c) fits in 16 bits, so I can index a 65536-entry table of uint16 codes directly with no hashing. To avoid clearing it on CLEAR, each code records its own key in a per-code array, enc_key. A direct-table hit counts only when code < enc_next and enc_key[code] == key. A stale entry from an earlier dictionary either points at a code not yet reassigned, which the enc_next check rejects, or at one reassigned to a different key, which the key check rejects. If it was reassigned to the same key, it is the same string anyway. enc_key starts filled with a value no real key can take, once, on the first reset. Entry 0 of the direct table is then harmless, because code 0 is below enc_next but its key never matches.

Longer strings stay in a hash, but it now holds only 16-bit codes, with 0 meaning empty. That works because stored codes start at LZW_FIRST_FREE, which I should confirm is nonzero. Matching goes through enc_key[code], so I drop the generation tag entirely and memset the slot array on reset. At 2^15 slots of two bytes that is a small cost per CLEAR, and the table uses less memory than the old tags and codes together. Because only strings of three or more bytes land there, doubling the size keeps load under a quarter and probe chains short. I considered keeping generation stamps in the hash. But they would need 32-bit slots again, and once every code carries its key, the stamp adds nothing.

The control flow changes a little. On a miss I must remember which structure to insert into: the direct table for a literal prefix, or the probe position h for a longer one. Then I write enc_key[new_code] only while new_code != LZW_TABLE_SIZE. A hash hit jumps to a label that sets the prefix; the insert-and-emit path ends with continue. Width growth and CLEAR handling stay as they are, minus the tag_base bookkeeping.

For output, emit stores a full 32-bit word in little-endian order once 32 or more bits are pending, keeping the same byte order as before. The 64-bit accumulator easily holds under 32 pending bits plus a code of at most LZW_MAX_BITS. The catch is that on leaving the loop up to 31 bits may be pending. Both exit paths must drain whole bytes first: before the zero-padded final byte when last is set, and before the partial byte carried into the next block. That restores the invariant that enc_bits is 0..7 between calls. The header comment needs rewriting, and std::fill, std::begin and std::end need their includes.

A test should compare the code stream against a simple first-child/next-sibling reference encoder. It should run on inputs long enough to fill the table and force several CLEARs, on data fed in many small blocks so the partial byte crosses block boundaries, and on several files in a row so stale direct-table entries from an earlier dictionary are exercised. It should also round-trip through the decoder.